When the PostgreSQL server restarts or a backend is terminated, the server's pooled database sessions stay dead. Every later request that leases one fails, and only restarting our server fixes it. The pool should notice a lost connection and open a fresh one the next time that slot is handed out. While the database is unreachable, acquiring should throw, and the next acquire should try again. Pooled sessions are also meant to keep their prepared statements, and a reopened session must start with an empty statement cache. Tests need a way to see that reconnections happened.

Right now `SessionPool` opens its sessions once in the constructor. `acquire()` holds the mutex, takes the first slot whose `busy_` flag is clear, and returns a `Lease`. Nothing ever checks whether the connection behind a slot is still alive. If the backend goes away, that `soci::session` keeps failing for the rest of the pool's life. The pool is also where each session's statement cache belongs: every session is attached to a cache when it is opened and detached before it is destroyed, including in the destructor.

Detection has to be cheap, because it runs on every acquire. A `SELECT 1` per lease would add a round trip to every request, so I'm not doing that. Catching errors and retrying the caller's work would spread through every call site. Instead, `connectionLost` reads libpq directly from the soci postgresql backend. The connection counts as lost if `PQstatus` isn't `CONNECTION_OK`, or if a zero-timeout `poll` on `PQsocket` reports anything. On an idle pooled connection nothing is in flight, so anything readable is the server's farewell or end of file. SQLite always answers false. `release()` runs the same check, so a connection that broke under a call is marked in `lost_` before its next use.

The reopen happens outside the mutex, so a slow connect doesn't block other threads from taking other slots. The slot stays marked busy, so `lost_` is only ever touched by the slot's holder. I keep it as `vector<char>`, probably so that writes to neighbouring slots don't share packed bits the way `vector<bool>` would. I build the `Lease` before calling `reopen`. If `openSession` throws, the lease's destructor still releases the slot. `lost_` was set true first and the old session was already reset, so the next acquire sees `lost_` or a null session and tries again. Because of that null session, `release()` must only probe when `sessions_[index]` is non-null. `reopen` detaches the old cache, attaches a new one, and bumps `reconnections_` under the mutex. That mutex becomes `mutable` so the const `reconnections()` accessor can lock it.

The tests should cover four things. First, repeated queries reuse one cached statement while binding fresh values, including null. Second, a statement that fails, such as a duplicate insert, is dropped and the session carries on. Third, a kept statement still sees rows another connection wrote afterwards. Fourth, on PostgreSQL only, terminated backends get reopened on next acquire, `reconnections()` counts them, and the statement cache starts empty.